On the settings screen, a player can bind a command such as Fire to the semicolon key. That binding is written to "config.cfg", but when the file is read back the line is cut at the ";", because a semicolon ends a command there. The next start then loses or mangles the bind. The settings screen should refuse the semicolon the same way it already refuses Pause: show the refused-key box, keep waiting for another key, and never write a "bind ;" line.

The bind rows on the settings screen already refuse some keys. The test KeysAreBoundWithNamesThatReadBack clicks Fire's row and presses Pause. It expects the refused colour in the box at (210, 270), and then F is taken. The reason Pause is refused is that it has no name "config.cfg" can keep. The semicolon fails for another reason. It has a name, but a saved "bind ; ..." line is probably split at the ";" when the config is parsed, since ";" separates commands. So whatever decides that a key can be bound has to treat the semicolon as unsavable too. Quoting or escaping it in the written line is another option, but that depends on how the config parser handles quotes around the key name, and I'd need to check that first. Refusing the key matches how Pause is handled and keeps the saved file simple.

For the test, I add a semicolon press and release at ticks 26 and 27, after the Pause press and before F. The Fire row is still listening at that point, so F should still bind afterwards. I move the snapshot frame from 27 to 29 so it lands after the semicolon is handled. That way the refused box it checks comes from the semicolon, not just the earlier Pause. I also assert that the saved config contains no "bind ;". The existing checks still hold: the binds for k and j are present, and "Unrecognized" appears nowhere. I update the comment above the test to give the semicolon's reason.

I still need to see how the key-name lookup spells the semicolon. If the name it returns for that key is not ";", the check has to match that name, or the key code itself.